Names in the summary and on the study page can hold bytes that read wrongly today. Tabs, escape codes, C1 controls and direction marks slip through the UTF-8 cleanup, so a name can hide itself or turn its row around. Every shown character should appear as itself.

The header offers ReplaceInvalidUtf8 and IsValidUtf8WithoutNul. They replace malformed bytes and NUL with U+FFFD and leave every other well-formed character alone. So a case or pump name carrying ESC, BEL, DEL, a C1 control, or a bidi override such as U+202E passes unchanged. HtmlEscaped and the CSV path both rely on this, which lets a name vanish or reorder its cell. I'll declare a second, stricter pair, VisibleText and IsVisibleText. It keeps line feed and carriage return, because the cell writer already turns line breaks into blanks. It maps other C0 controls, DEL, C1 (U+0080 to U+009F), U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 to U+FFFD. I'm adding a new pair rather than widening ReplaceInvalidUtf8 so that callers that need exact bytes keep their behaviour.

The implementation decodes each well-formed sequence to its code point. HtmlEscaped runs the check before escaping, and the page also wraps names in bdi. The summary fuzzer's ReadBack should expect VisibleText. Tests should pin each listed control and mark, and check that tab becomes U+FFFD while CR and LF survive.